If saving settings fails on exit, the window stays open and the next close goes through without asking. On that path the link threads are never told to stop, so the flotation controller can keep taking set-points from the queue. Every confirmed exit should stop the links.

Today ActionExitExecute calls SaveSettings, then StopLinkThreads, then Close. A failed save escapes to the message loop before StopLinkThreads is reached. StateFlags[0] is already set, so the next close skips ActionExitExecute and goes straight to FormCloseQuery and SavesFinishedForExit. On that path the links are never told to stop; only V120ThreadStop is set, and only once CanClose is true. The clean path has a gap too: StopLinkThreads runs before Close, but outside the place that decides whether the window may go.

I will call StopLinkThreads inside SavesFinishedForExit, after the Done and Waiting early returns and before the saves on their way are gathered. Both exit paths then stop the links before the saves are awaited. The threads are told once, before they can take more of the queue, not at every recheck. I will drop the StopLinkThreads call from ActionExitExecute and fix its comments. I also want to drop V120ThreadStop from FormCloseQuery, but first I need to check that StopLinkThreads covers that thread. It is probably also worth confirming that StopLinkThreads is harmless if it is called twice. A test should make SaveSettings fail, close again, and check that the links are stopped and that FormDestroy sees them end.